The private helper functions behind the atomic file-replacement code have very generic names, such as one that picks a file's folder and one that builds an I/O error. These names are likely to clash with same-named helpers elsewhere when sources are compiled together, which makes the build fail or become ambiguous. I want this code to build cleanly alongside the rest of the project with no change in behaviour. Error codes and message text for create, write and replace failures must stay exactly as they are now.

Today the file's anonymous namespace holds three helpers. `folderOf` returns the destination's parent path, or "." when there is none. `temporaryPattern` builds the hidden mkstemp pattern in that folder. `ioError` takes `errno`, falls back to `EIO` when errno is zero, and formats "what path: strerror". The `FileReplacement` constructor uses them for the `FolderWriteLock` and for the mkstemp and fchmod failures. `commit` uses them for the fsync/close and rename failures.

The trouble is only the names. `folderOf` and `ioError` are generic enough that another source file probably defines helpers with the same names. An anonymous namespace keeps them apart across separately compiled translation units, but not when sources are merged into one unit. There the two definitions collide. Marking the helpers `static` would not help in that case either. I could wrap them in a nested named namespace or qualify every call, but that adds noise for no gain. I'll rename them to something tied to this file's job instead: `replacementFolder` and `replacementError`. `temporaryPattern` could be renamed the same way, but I'll leave it as is for now.

The helpers are internal linkage, so nothing outside this file can call them, and only the call sites here need updating. Every caller has to move over, in the constructor's member initializer as well as in the bodies. I also need to keep the bodies untouched: the "." fallback, the errno-to-EIO fallback, and the format string. Existing tests that check the error code and message text for creation and rename failures should pass unchanged. The real check is that the project builds with the sources compiled together.